The city search window gives no way to find where the person is: they must know and type their place's English name. Where the desktop can report the position, the window should offer to find it and list the weather service's nearest place, ready to add, and explain when the position cannot be found. Also, on a first run the city found for the person is added and chosen, but if the network is not there yet its forecast can stay empty. It should keep trying until a forecast arrives, so a new user is not left with a blank window.

Today ConnectCitySearch wires the main window, the search window and the hint together: added cities get chosen, and the hint can open the search. Nothing in it knows the person's position. ConnectFirstCity handles the first-run lookup. When it finds a city and the list is still empty, it appends that city, copies in City, Boundary, Link and Site, chooses it through ChooseAddedCity, greets and saves. Nothing there makes sure a forecast ever arrives. The start-up refresh's retries by tmStart have probably already run against no city, so an offline first run can end up with a chosen city and no data.

For the position I plan a small desktop locator, TGeoClueLocator, created in this wiring file and parented to the find window so it lives and dies with it. The window stays free of any desktop dependency. It only gets a function, through SetPlaceFinding, that it asks each time it opens to decide whether its button shows. It emits PlaceWanted, and it is told back through PlaceLocated or PlaceUnknown. I connect PlaceWanted to Locate and Located to PlaceLocated. For Failed I use a lambda in the window's context that writes the reason to the error log at App().LogPath8() and then calls PlaceUnknown. The person sees a short status while the cause stays available for diagnosis. Putting the locator inside the window would be shorter, but it would tie the window and its tests to the desktop service.

For the first city, the refresh timers already have the right machinery: tmStart retries the chosen city until a daily document arrives. I plan to add RetryUntilForecast on the timers. It clears ForecastReceived, sets StartRefresh and starts tmStart. I call it right after ChooseAddedCity, so the timer's selected city is already the new one. The Found lambda then has to capture main to reach main->Timers. Calling StartUpRefresh again would also redo the work of a full start-up round, which this case does not need.

Edge cases: if the person added a city meanwhile, the handler still returns before appending anything, so no retry starts and their choice stands. A failed or refused location must re-enable the button, and PlaceUnknown does that. A position arriving while another search runs is ignored after the button is re-enabled. The window's own handlers already deal with an answer that lists nothing nearby. Because the locator is the find window's child and the failure lambda runs in that window's context, a late answer after the window goes away should reach nothing.

Tests should pin down several things. The button stays hidden when the availability function returns false. One click emits PlaceWanted once. A Failed signal leads to the "unknown" status with the button enabled again. A located position lists the nearest place and selects it. For the first run, a city found while the list is empty leaves tmStart running with ForecastReceived false. A city found after the person added their own starts no retry.